The test FTP server helper can only switch MLSD off. The client is gaining explicit FTPS and a certificate authority setting. Tests need to drive the helper as a TLS server with a throwaway certificate, record the commands the client sends, and simulate server faults, so those paths can be tested end to end.

Today FtpServeur takes the accounts and a single `mlsd` flag. It starts ftpserver.py with `--user` arguments, adds `--no-mlsd` when the flag is false, and reads the port from stdout. TLS, upload-then-rename and the report account's TLS keys all need more from the test server: a certificate and key, a journal of commands with passwords masked, and a fault mode ("cut", "truncate" or "no-overwrite"). The Python side probably also needs `--journal`, `--tls` and `--fault`, and I still need to check that. Piling more positional booleans and strings onto the constructor would become unreadable. So I'll group them in an Options struct, keep `mlsd` first with default true, and keep the old two-argument constructor delegating to the new one so existing tests don't change.

Tests need a certificate whose subjectAltName fits or deliberately misses the host. That lets them check both curl texts, the wrong host name and the untrusted chain. A static creerCertificat calls openssl req to make a short-lived self-signed EC certificate in a given directory, and throws if openssl fails or times out. The certificate and key only reach the server when certificat is set. Tests should cover a TLS login and a host-name mismatch, and read the journal to check the order of commands around the temporary upload name and the rename.